With a paced reader, a sender asking with `Precedence::Ahead` that asks again as soon as it has sent can keep the backlog above half the mark indefinitely. A sender waiting in turn is then never granted room and starves. Ahead senders should still go first, but a waiting in-turn sender must be let through after a small, bounded number of ahead grants. This should hold whether the ahead sender was already queued when room frees or asks right after.

As I read the admission logic, a sender in turn probably only gets room once the backlog drains below half the mark, while a sender ahead is granted whenever any slot frees. With `Channel tx(256, 4)` and four messages sent, each `paced.try_recv()` frees one slot. A fast ahead sender takes that slot, so the backlog hovers near the mark and never reaches the half-mark condition the in-turn ticket waits on. The obvious lever in the code is the half-mark threshold itself, but lowering or removing it only changes where starvation begins. Stripping precedence from ahead senders would break the reason they exist. Instead I want fairness bounded by grants: while an in-turn ticket is waiting, count the grants that go to ahead senders. After a few of them, the next freed slot goes to the in-turn ticket even though the backlog is still above half.

The bound has to hold in two timings, and they probably take different code paths. In one, the ahead ticket is already queued when the reader frees the room. In the other, the ahead sender asks only after the slot is free and could take it directly before the queue is consulted. The test runs both as cases under `SCOPED_TRACE`. In each case it loops at most 20 times and has the ahead sender send whenever it is granted. It then checks that the in-turn ticket ends up granted, that the ahead sender got at least one grant (it still goes first), and that it got no more than three.